When this desk pushes an offline room range and its rooms, it decides whether to adopt another desk's copy based on what it read from the cloud before the push began. If the clerk or another desk adds the same range text, or a room of the same number, while the push waits for the desk lock, the push does not see it. It then writes a second range document or a second room. Each range and each room number should end up in the cloud once, with the local copy adopting the cloud's id.

Today syncRoomRange reads every roomrange document for this ipAddress into a hash once, before the loop starts. It also calls readCloudRooms once. Then it goes through the waiting ranges, and for each one it takes the desk lock and checks the stale hash. syncUnsyncedRoomData likewise reads the cloud rooms once and passes that snapshot into pushRooms by reference. pushRooms updates the snapshot only with what it sent itself, so the snapshot never learns about anything written by others. Any range or room written between that first read and the moment the lock is finally granted is invisible. This is exactly the case where the clerk's own write holds the lock, or where another desk is racing this one. The push then sets its own document next to the other one, and the cloud holds two ranges "160" or two rooms "160".

The fix is to read at the point of decision, under the lock. For ranges, I query roomrange filtered by ipAddress and by roomRange equal to this range's text, inside the locked block, right before deciding. If a document other than ours exists and ours is not among the results, I adopt it through adoptCloudRoomRange. Otherwise I write ours. The "ours" check matters: if our own id is already in the cloud, a retry must not adopt someone else's and orphan ours. With that query in place, the local cloudRanges bookkeeping after a write is unnecessary.

For rooms, pushRooms drops the known parameter. Each batch of up to CloudWriteBatch::maxWrites ids reads readCloudRooms under the lock it already takes. That costs one read per batch instead of one per push, which I accept in exchange for correctness. I could have kept the snapshot and only refreshed it after acquiring the lock, but rereading inside the lock is simpler and needs no merging. The old code also let a single batch send two waiting rooms of the same number, because the in-memory updates happened only after the batch was sent. Once the snapshot is gone, I need a separate rule. Within a batch I track the numbers being sent, and a second room of a number already in the batch is deferred to a next pass. That next pass rereads the cloud, finds the first room, and adopts it.

So pushRooms becomes a loop over passes, with pushRoomsPass doing the batched work and collecting deferred ids. The loop has to end. It stops when a pass deferred everything it was given and sent nothing, which guards against spinning if adoption keeps skipping. Rooms that are skipped because they are no longer sync 0, or belong to another ipAddress, are simply dropped and not deferred, so the id list shrinks. The header declaration of pushRooms must change, and pushRoomsPass must be declared. Both callers now call pushRooms(ids) directly. syncUnsyncedRoomData keeps its empty-check.

Tests should hold the desk lock as a clerk would, start pushWaiting, and wait until deskLock().waiting() is 1. While the push waits, another desk sets roomrange/G1 and rooms/C1 for "160". After releasing the lock, the cloud should hold one range and one room "160", and the local range and room should carry the ids G1 and C1. Both a vacant room and one checked in offline should be covered. In the checked-in case the stay should still reach rooms/C1 and the guest name should survive. A second test should cover a range added online during the push of the same range, with the read held at different points.

I should still check that adoptCloudRoomRange and the room adoption path handle the case where the local id already differs, and that pushWaitingStays follows the adopted room ids afterwards.